In the compress editor for images, the note about metadata being left out sits at a fixed position. The note above it can wrap to a different number of lines depending on language and font, so the two can overlap or leave an odd gap. The metadata note should sit directly below the note above it. Translators also need context for its string.

Right now, for any format other than "pdf", metadataNote_ is an EditorLabel placed at the fixed rect (24, 534, 372, 44). That position assumes the `note` label above it, which probably starts at y 488 and shares the 372 width, always takes the same height. When a translation or font makes `note` wrap to more or fewer lines, the fixed y no longer matches. Moving the metadata note's top and resizing to fit would be the ideal, but the layout here is absolute rects, not a layout manager. So I measure instead. I take QFontMetricsF of note's own font and compute the word-wrapped boundingRect of its text at width 372. I start the metadata note at 488 plus the ceiled height plus a 6-pixel gap. Its bottom stays at 578, so its height becomes 578 minus top.

The edge case is a long `note`: it pushes the top down and leaves less room for the metadata note, so its text may get cramped. I add the `//:` translator comment explaining where the string appears. A test should check that the "editor.compress.metadata-note" label's top lies at or below the bottom of `note`'s wrapped text for both one-line and multi-line note text, and that its bottom stays at 578.